Today a refund of one branch's receipt can be booked in another branch's open shift. For example, a MERKEZ receipt refunded in KADIKÖY's shift puts the refund receipt, and the cash going out, in KADIKÖY's drawer, while the goods go back into MERKEZ's stock. The money and the goods end up split across two branches, and the refund lands in the wrong shift's figures. The refund procedure should refuse a receipt from another branch, with a clear Turkish message. Refunds should be taken only in a shift of the branch that made the sale.

Right now the embedded sp_ProcessRefund checks the shift it is given: it must exist, be open, and belong to a branch and terminal. It never compares that shift's branch with the branch of the original receipt. The test stockIsReturnedOnceToTheSellingBranch relies on exactly this. It refunds a MERKEZ sale in shift 3, which is KADIKÖY's, and expects the new SatisFis row to carry SubeID 2, TerminalID 2 and VardiyaID 3, while MERKEZ's SubeStok gets the goods back. That test is the clearest picture of the problem. One receipt's refund splits into KADIKÖY's money and MERKEZ's stock.

There are two ways to fix it. The refund could follow the money and move the stock to KADIKÖY. Or the procedure could refuse. Moving stock between branches on a refund would hide a transfer inside a return, so refusing is the honest choice. Inside ProcessRefund, right after the shift row is read into shiftSube and shiftTerminal, I compare shiftSube.toInt() with originalSube and refuse on a mismatch. It has to come after the "no open shift" refusal, so a closed or missing shift still reports that problem first. I keep the message in a named constant next to the other refund helpers, with a comment saying why the rule exists: "Bu fiş başka bir şubenin satışı, bu vardiyada iade alınamaz."

Edge cases are fairly few. A same-branch refund in another terminal's shift is still allowed, because I only compare branches. The "closed shift", "no such shift" and "shift marked closed" refusal cases keep their existing shift message. Refusing happens before anything is written, so no SubeStok row should be seeded and no receipt created. I should still check that the refusal path rolls back or returns before any writes, as the other refusals do.

In the tests, stockIsReturnedOnceToTheSellingBranch stops making sense. I remove it along with its slot declaration. I add a refundRefusals_data row, "another branch's shift", that refunds the sale in shift 3 as user 2 and expects the new message. refundSeedsAMissingBranchRow still covers stock going back to the selling branch when its row is missing. The SQL Server path presumably has its own copy of this procedure, so it needs a look and probably the same guard and message to keep both paths behaving alike.

Separately, the refund manager suite is gaining a test of refunds racing a shift close from two processes. That test counts refunds in the shift summary and expects the late ones to fail with the no-shift message. It does not touch branch logic, but it confirms that the order of checks matters: a closed shift must still read as "no shift", not as another branch.